Rendering a large template is slower than it should be. Most tags are plain placeholders in the middle of a line, yet each one pays for the full keyword and line-trimming handling. Rendering should get faster for these common tags, and the output must stay exactly the same.

Right now every tag is handled the same way. I cut the keyword out of the tag's text and compare it against if, elif, else, endif and the other keywords before I decide it is a placeholder. Then cutAround always scans backwards for blanks to the start of the line, even when no line rule or trim applies. Every keyword I check begins with i, e, f or l. So a tag whose first character, lowered with |0x20, is none of those cannot be a keyword, and I can send it straight to placeholderTag. The exception is any open frame with loop set, because a loop variable could have any name and the full path has to resolve it.

An empty tag gives '\0' and takes the quick route, so I still need to check that the full path did the same with it. In cutAround, when lineRule, trimBefore and trimAfter are all false, nothing around the tag is removed. I can copy the text up to percent, move at past end and return false. Tests should show identical output for placeholders inside and outside loops, a loop variable whose name starts with another letter, mixed-case keywords like "If", and trimmed tags next to plain ones.